The T-SQL column parser does not handle `DEFAULT <expr> WITH VALUES` in a column definition. After the default expression, `WITH VALUES` is left over and breaks parsing of the rest of the column. It should be accepted and recorded on the column, so existing-row backfill semantics are kept.

In `leerColumna`, a DEFAULT clause reads its expression up to `fin`. That end point is probably found with `finAtributo`, which stops at a fixed list of keywords: CONSTRAINT, NOT, NULL, PRIMARY and so on. WITH is not in that list. So in `DEFAULT 0 WITH VALUES`, the default expression probably swallows `WITH VALUES`, or the stray tokens end up somewhere else. The fix is to add "WITH" to the terminator list so the expression stops there. Then, right after setting `i = fin`, I consume `WITH VALUES` only when the next two tokens are exactly WITH and VALUES and `i + 1 < b`, and set `c.conValores`. That field must also be added to `DefColumna` and passed to whatever uses it.

I tie the check to the DEFAULT branch and don't parse it as a general column attribute, because WITH VALUES only makes sense after a default. Making WITH a terminator could cut a default expression that truly contains WITH. That seems unlikely, but I should still check it. A WITH that is not followed by VALUES is left for the other branches.

Tests should cover `DEFAULT 0 WITH VALUES`, a named constraint with WITH VALUES, WITH VALUES followed by NOT NULL, and a plain DEFAULT, which should leave `conValores` false.